When the window is placed by a named position, for example a quarter of the screen so that several clients can tile, it never gets smaller than its design size. On a 1280 x 800 work area the top-right quarter comes out larger than asked and shifted left. The placement should take the rectangle exactly as computed. Once the user enlarges the window back to its design size, a resize by hand should again stop at that size.

Right now CreateComponents sets the minimum size once: the design client size, bounded by the work area when the work area is smaller. PlaceWindow resizes to the bounds less the frame. Because the minimum blocks anything smaller, it then moves the window back into the work area, so a quarter of a small screen overlaps its neighbours. I pull the minimum calculation into its own const helper so it can be reused. PlaceWindow then lowers the minimum to that helper's value bounded by the requested client size, resizes, and moves to the bounds' top left with no clamping. The clamping is no longer needed, because the window is now exactly the requested rectangle.

The lowered minimum must not last forever, or a hand resize could shrink the window below the design size. I override resizeEvent: after the base call, if the minimum differs from the hand-resize minimum and the window is at least that large in both dimensions, the minimum is restored. Restoring only once both dimensions fit keeps Qt from forcing the window to grow. The header needs the override and the helper declared. The test should check that the placed frame is exactly 640,0,640,400, and that placing by name at "leftbottom" gives 0,400,640,400. It should also check that after resizing to the design size the minimum equals the design size, and that a smaller resize is held there.